When a UI scenario fails and the test runner retries it, every attempt saves its failure screenshot under the same name, built only from the scenario name. Each retry's screenshot therefore overwrites the one before it, and only the last attempt's image survives among the artifacts. That makes flaky failures hard to diagnose, because the earlier attempts, which are often the interesting ones, leave no picture behind. Each attempt's failure should keep its own screenshot, so that all of them can be compared after a run.

Each scenario function builds a `User` and passes it the program, the work folder, the screenshot helper from `Context::Shooter()`, and a failure screenshot name written out at each call site as "failure-" followed by `context.scenario`. In `wmain`, the scenario loop sets `context.scenario` and then runs the scenario inside a `for (int attempt = 1;; ++attempt)` loop with a try block, so retries already happen, for example when `korvane::PickerNeverShown` is caught. The attempt number lives only in that loop, though. Nothing passes it into the context, so the screenshot name is the same on every try, and presumably each failure writes over the previous file.

The fix is to carry the attempt number on `Context`, next to `scenario`, and build the name from both. I add an `attempt` field that defaults to 1 and have the loop set it at the top of each iteration, before `scenario.run(context)`. I also move the name into one member, `FailureShot()`, which returns "failure-", the scenario, a dash and the attempt number. The string was repeated in four scenarios (`PickDecodeAndEnd`, `CancelledOpenPickerEnds`, `DiskFullKeepsTheDialogThenAboutTwice`, `RenamedCopyAndHelp`). Fixing it in one place beats adding the attempt to each copy, and later scenarios then get the right name for free. I could pass the attempt through `run` as a parameter instead, but scenarios already take only a const `Context`, and keeping run state on the context matches how `scenario` is handled.

The context is passed as const to the scenarios, so setting `attempt` in `wmain` is fine, because `wmain` owns the mutable object. The default of 1 keeps the name sensible if some path builds a `Context` without going through the loop. It also means a first-attempt failure now gets a "-1" suffix, so anything that looks for the old unsuffixed name, such as an artifact collector or a CI step, probably needs a look. I should also check whether any other scenario builds its `User` with the literal name, and switch it to `FailureShot()` as well.

A test should make a scenario fail twice and check that two distinct screenshots exist, one per attempt number. It should also check that a scenario passing on its first try leaves no failure shot behind.